On PostgreSQL, each payroll procedure call for one employee (create, recalculate, finalize a monthly payslip) sends many separate statements. There is the lock, the lookup of overlapping payslips, the ordinances, the entered values, the insert and the writes, and every one is a round trip to the server. Across a month of many employees that latency adds up. Each employee's call should become one transaction with a small, fixed number of round trips once a session has warmed up. Rules a session has read may be reused, but a change made by another clerk must still price the next payslip.

Today `createMonthlySalary` does its work as separate statements. It calls `locks.employee`, which runs its own `pg_advisory_xact_lock` statement. It asks `in.payslips` for overlapping payslips, then `engine.inputs`, which reads final ordinances through `finalOrdinances` and the entries union as separate queries. It then inserts the payslip and hands the result to `writeNew`. `recalculateMonthlySalary` adds a per-payslip `SELECT BeginDate, EndDate` on top. `WriteLocks::employees` loops and issues one lock statement per id. On the embedded backend this costs little. On a server every one of these is a round trip, and their number grows with what the employee has.

The cause is that locking, reading and numbering are each their own executed statement. I want them as SQL text that can be folded into fewer statements. `WriteLocks` gets a static `statement(dialect, ids)` that returns empty off PostgreSQL. For one id it returns a single lock call. For many it sorts the ids and locks them with `unnest` in one statement, still in ascending order so two callers never wait on each other in a ring. `nextNumberSql` is split out of `nextNumber` the same way. The engine reads the employee's whole month in one union (`EmployeeMonth`: payslips plus inputs), and inserting goes through `engine.insert`. I prefer this to calling the lock and read helpers separately but batched, because the round trip count then stays fixed per call instead of depending on data. `Call` records whether it runs against a server, because what it sends differs by dialect.

Caching is the risky part. If a session keeps the tax brackets it read, a change made elsewhere must still be seen by the next call. A stale cache would silently misprice payslips. So the rules stay cached only until they change, and both backends have to honour that.

Tests should pin both behaviours. In the first, run on both backends, I hire two equal employees and create a payslip for one. Then I raise every non-zero tax bracket rate and create the second. The second must carry more tax. After recalculating the first, its lines must equal the second's. In the second, server only, I give four employees a loan and a fund so every write path runs, and put the first through create, recalculate and finalize to warm the session. Then I turn on `log_statement = 'all'`, filter the server log by the session's `pg_backend_pid`, and run the other three. The test expects exactly four logged statements per step, three steps per employee. It also checks that four paid-loan rows exist.

The embedded procedures file and the engine need the rewrite, and the older `PayslipInputs`/`employees` callers probably need a look. The log test relies on the test server writing `server.log` under its socket folder, and on each round trip being logged as a statement line carrying that pid.